Each GUI test file builds its own little driver struct for the window it exercises: Courses, Card, Players, Divisions and Search. Every one repeats the same setup. It opens the window through the registry, waits for it to be exposed, and finds controls by object name. It also reports which widget has the focus, types keys into the focused widget, and lists combo items. The copies have started to differ in small ways. Some take const char* names, some click only push buttons, and only one checks that a focused widget exists before typing. The shared test helpers should provide this once so each test keeps only what is specific to its window.

The shared test header already has pick and the child template, which finds a named widget and warns if it is missing. Everything above that level is copied into each test. The Courses and Players constructors call f.app->show, then QVERIFY the window, then qWaitForWindowExposed. The copies of box, combo, tick, button and focus are identical except for argument types. The typeKeys in the Courses driver sends to QApplication::focusWidget() without checking for null, while the Card file's free function does QVERIFY the target. I want a single copy, and it should be the stricter one.

I'll add free helpers focusName, typeKeys (the verifying version) and itemsOf to the header. I'll also add a base struct Driver that holds the Fixture reference and the window, and offers box, combo, tick, button, widget, click and focus, all taking QString. For click I'll use child<QAbstractButton> rather than QPushButton, because the search window clicks check boxes too. QString names still accept the string literals that Search passed as const char*. I'm choosing inheritance over a helper object, since the tests already reach into window and fixture directly. A derived struct can then add just its own accessors. Each driver still has to change: Courses and Players declare a combo() with no arguments, which hides Driver::combo(name), so they need a using declaration. Divisions keeps a combo data member, which hides the base method. I have to initialise it after the Driver base and never call the base combo there. The header also needs includes for QCheckBox, QLineEdit and QPushButton.

QVERIFY inside a constructor only returns from the constructor and does not abort the test. That matches what the copies do now. The existing window tests should all pass, though Courses now gets the verifying typeKeys, so the refactor does not keep their behaviour exactly.